The test plug-in that the validator is checked against can only play a few kinds of misbehaviour. The validator now watches more, but nothing exercises that. It watches process memory against a limit, error modes, PATH, COM, console control handlers, thread-pool and timer-queue callbacks left set after unload, and outputs that are never written or written too wide. The test plug-in needs to be able to commit each of these faults, so that every new check is shown to fire. It also needs legal plug-ins that touch the same state and tidy up, to show that the checks do not fire on plug-ins that behave.

Today the plug-in's defect list covers FP settings, the current directory, the exception filter, DLL directory, locale, std handles, signals, and leftover classes, handlers, hooks and timers. Its error-mode defect calls SetErrorMode(0). The validator's fault capture now gives the process Windows' default error mode and suppresses dialogs only through the host thread's own error mode. Against that default, SetErrorMode(0) probably changes nothing the validator can see. So I make the defect turn every dialog off for the process: SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. I add a separate defect that sets the host thread's error mode to 0 through SetThreadErrorMode.

For host state I add three faults. One puts the plug-in's own folder in front of PATH. One calls CoInitializeEx on the host's thread and never balances it. One adds an environment variable, which should be a warning rather than a failure. The legal counterpart, host_state_restored, changes the error modes, PATH and COM and undoes each change before Init returns. Its COM call is CoInitializeEx, with CoUninitialize only when the result is SUCCEEDED. That still balances S_FALSE. When the host already has another apartment, RPC_E_CHANGED_MODE comes back, and nothing gets uninitialized that this code did not initialize. To find its own folder the plug-in uses GetModuleHandleEx from an address inside itself, as real plug-ins do. A truncated path gives an empty string rather than garbage.

The other registration table now tracks console handlers, pool timers, queue timers and registered waits. So I add leftovers the validator should name after FreeLibrary: a console control handler never removed, and a thread-pool timer that fires every minute and is never stopped. The legal thread_pool_tidy defect sets a 10 ms pool timer, a registered wait on an event that Update signals, and a submitted work item. Shutdown has to undo these in an order that waits for running callbacks. It cancels the timer, waits with pending callbacks cancelled, then closes it. It calls UnregisterWaitEx with INVALID_HANDLE_VALUE so the call blocks until any callback is done, and only then closes the event. Last it waits on and closes the work. host_state_restored also keeps its console handler from Init to Shutdown, which shows that a handler removed in time passes.

For memory, the validator now stops a process that grows past a limit. I want four shapes of growth: 1 MiB per Update, 64 MiB per Update until allocation fails, a thread from Init that takes 16 MiB every 10 ms, and Init grabbing all but 256 MiB of available physical memory. Each block comes from VirtualAlloc and is memset so it is really committed and touched. Everything is capped at 3 GiB in all, so a validator that fails to stop the plug-in does not starve the shared machine. The check-then-add on the counter can overshoot slightly under concurrency, and that is acceptable for a ceiling. The commits_in_thread thread is stopped and joined in Shutdown. If the validator kills the child first, that never runs, which is fine.

The frame loop's output tally is going away, probably replaced by a stricter output check. For it I add a defect that returns from Update without writing either output, and one that memcpys an 8-byte zero into each 4-byte output. The validator presumably needs something past each output to notice that overrun, which still needs a look. The includes grow by objbase.h for COM and new.

Tests should pin down that each new defect fails under the check meant for it. The memory ones should end in the memory-limit fault, not a crash or a hang. The leftover timer and console handler should be named with their callback's place in the unloaded DLL. environment_added should produce only a warning. thread_pool_tidy and host_state_restored should pass cleanly.